The tray tooltip has nothing to say about the new sensor slots: temperature, fan, disk read/write, battery and GPU. Today it can only phrase the original measurements. For a sensor slot it should show one readable line: the sensor's own caption plus a value with the right unit, and for a battery, whether it is charging. Then hovering the tray icon tells the user something real.

The tooltip code reads everything through the TraySource interface. That interface gives me values, percentages, StandardStyle and the TransParam byte formatting. It has no way to ask for a sensor device's caption, such as "k10temp Tctl", or for a battery's charging state. So the tooltip line has nothing to build on. I'm adding two pure virtuals, SensorCaption(paramId, device) and Charging(paramId, device). I'm putting them on the interface itself rather than having the tray code reach into SystemInfo, because the interface keeps the tray logic testable with fakes.

The hooks class follows its existing pattern: a std::function member per method. An unset hook falls back to a harmless default, an empty string for the caption and false for Charging, much like transParam falls back to "-.--K". Because of that, existing callers that don't wire the new hooks still work. The live source has to fill both hooks from info->Sensor(p, d) and cope with either the info or the device being null. The fake source needs caption and charging maps. Tests should pin the exact tooltip text: temperature in °C with the caption, and battery with and without " 充電中".